Every GUI test executable repeats the same startup sequence in its main: registering the app scheme, setting the shared-GL attribute, creating the QApplication, isolating the data home, then running the test object. When these copies drift apart, tests fail in confusing ways. Each test should get its startup from one shared definition.

Today this test's main registers the WebPane app scheme and sets Qt::AA_ShareOpenGLContexts. Both have to happen before the QApplication exists. It then builds the QApplication, calls isolateDataHome, and runs DesktopTest through QTest::qExec. The run-control, app and export-dialog tests carry the same six lines with only the class name changed. That ordering is easy to get wrong in a new test. I want one templated runner in the test support code, parameterised on the test class. It keeps the order exactly as it is now, and each main becomes a single call. A macro like QTEST_MAIN would not fit, because it does not allow the scheme registration or the data-home isolation.

This file no longer includes data_home.h directly. It pulls in the new gui_test_main.h instead, so the helper header has to include what it needs itself. The four mains should then differ only in the class they pass. It is probably worth checking whether any other GUI test still has its own hand-written main. The real check is that every existing slot still runs and passes, and that behaviour is unchanged. In particular the WebPane scheme must still be registered before the application is constructed, or web panes will fail to load.